The texture-piece helpers still expose a raw Direct3D 9 device pointer: sending a written staging copy takes an IDirect3DDevice9* argument. Callers should send a piece's written copy without holding or passing a device object, so graphics code no longer depends on D3D9 headers.

Today this header forward-declares IDirect3DDevice9 only so that SendWrittenPieceTexture can take the device. Its implementation calls device->UpdateTexture on the staging and device textures, and returns 0 when no staging texture exists. ClearPieceTexture also threads the device through, for ColorFill and for SendWrittenPieceTexture, and it locks levels through IDirect3DTexture9. That means the implementing file pulls in windows.h and d3d9.h, and every caller has to fetch the device. Other files are moving the same way: the mask code and the Theora decoder are swapping D3D types for void* and D_-prefixed constants.

I am dropping the device parameter and the forward declaration. The body will route through a device-texture layer that already knows the device, probably via UpdateDeviceTexture. I need to check that it returns 0 or -1 the way the old "< 0 ? -1 : 0" did. Every caller of SendWrittenPieceTexture needs its device argument removed. A test should pin down that a managed piece, one with no staging texture, still returns 0 and that a failed update returns -1.